Today the player opens only the first video named on the command line and ignores the rest. A desktop launcher or file manager that passes several files should get all of them as a playlist, with the first one playing. Otherwise a multi-file selection quietly loses everything after the first file.

Right now the parse in the command-line header fills one field, file. That field takes the first path or file:// URI, and any later file argument is skipped because the branch only runs while file is empty. So the app can only ever hand one path to the frame. I want parse to collect every named file, in order, into a new list in Request. I'll keep file as the first entry so existing callers and tests keep working. The app can then pass the whole list to the frame's new multi-file open, where several files become the playlist and one file still opens with its folder as the playlist.

Every file argument now goes through localPath. A bad URI anywhere refuses the whole line, so on refusal I must clear both file and the list. The help text's usage line should say FILE can repeat. Tests should pin down the order of a mixed path/URI list, that a bad second argument refuses everything, and the new usage line.